Dispatch methods that take optional interface pointers or optional by-reference parameters do not work through Invoke today. When such an argument is left out, the method should get a null pointer; only an omitted optional VARIANT should arrive as the "parameter not found" error value. A by-reference [in] argument should point at the caller's own storage of the declared type. Enumeration parameters should also be carried as VT_I4.

In DispatchTable::invoke, an argument past the count the caller gave is always written as VT_ERROR with DISP_E_PARAMNOTFOUND. An argument the caller passed as "omitted" is copied through unchanged. That only makes sense for a VARIANT parameter. For an IDispatch* or a LONG* described as VT_BYREF | VT_I4, argumentAs would take punkVal or byref out of that error VARIANT, and the method would get junk instead of null. I am adding a small helper, markOmitted. It writes the VT_ERROR marker only when param.type is VT_VARIANT and otherwise leaves the frame slot alone. That slot is probably zero-initialised storage, so the pointer comes out null, but I need to check that the frame clears its VARIANTs. I use the same helper for both omission paths. A non-optional omitted argument still reports DISP_E_PARAMNOTFOUND.

By-reference [in] parameters need their own branch ahead of prepareInput. Coercing through VariantChangeType would hand the method a temporary, not the caller's storage. So I accept the source only if source.vt equals the declared type exactly and byref is non-null; anything else is DISP_E_TYPEMISMATCH. The header has to follow: matches must accept optional interface pointers and optional BYREF pointers, holds must treat LONG-based enums as VT_I4, optional must take an IID, and the comment must be updated. Tests should pin several things: an omitted pointer and interface arrive null while the omitted VARIANT arrives as VT_ERROR; a passed LONG reference is doubled in place; a mismatched reference is rejected; and an enum round-trips as VT_I4.